The test sources and form code don't match the project's formatting style. Comment spacing, call-argument wrapping and template declarations vary from file to file. Running the formatter would churn these lines. The sources should be brought into line with the configured style so that later changes show only real edits.

In this test helper, the comment after `inputs` in `WindowSnapshot` has two spaces before it. The `arg` call in `toString` wraps its last argument onto its own line even though it fits on the line before. The `Control` member template puts `template <class T = QWidget>` on a separate line. The formatter's configured output probably differs on all three: one space before trailing comments, a wider column limit before wrapping, and template heads kept on the declaration line. The same kind of drift shows up in the form source and in the other test files: `Find`, the `AskFor` calls, the string tables and the four-line `PaneAsCommandLineText`.

I'll apply the formatter's output instead of hand-picking a style, so the result is reproducible. This is whitespace and line breaking only. Tokens, string literals and behaviour stay the same. No test needs to pin anything beyond the existing suite still building and passing, and rerunning the formatter should leave these files unchanged.